The image diff can only tell whether pixel channels differ. It cannot tell whether two colours differ enough for a person to notice. Small encoding noise and antialiasing show up as differences just like real changes do. The diff should take a threshold between 0 and 1 and flag only pixels whose perceived colour difference exceeds it. Transparent pixels should be judged as they look over a white background. The fast batched path and the plain per-pixel path must give exactly the same answer for every pixel, so results never depend on the machine.

Today the diff machinery compares channels and builds a difference image, with its kernels in diff_kernels. It has no notion of how large a colour difference looks. I want a YIQ-style perceptual delta. It works on per-channel differences, and a pixel counts as changed when its delta is strictly greater than a limit derived from the user's threshold.

The hard part is agreement. A vectorised kernel that runs over batches of channel differences and a scalar twin must return identical bits. If I compute in floating point, the vector and scalar paths can round differently near the boundary, and a pixel sitting exactly at the threshold could flip between builds. So I keep everything in integers. The delta is measured in 1/4096 units. The threshold is converted once into an integer limit, and the comparison is an exact integer greater-than. With channel differences bounded by ±255, the products and sums can be sized so they stay exact even at the extremes. For a threshold of 1.0 the limit comes out at 35215 × 4096, which is the largest possible delta.

The kernel takes three planes of int16 channel differences, red, green and blue, plus a count and a limit, and writes one byte per pixel. Batches will overrun the tail when the count is not a multiple of the batch size. The simplest contract is that callers pad their input and output buffers by one batch. I'd rather do that than write a masked tail, which is extra code that would differ between paths. A separate whole-pixel measure takes two packed RGBA values, blends each over white by its alpha, and returns the same integer delta. That gives a third, independent reference for opaque pixels. It also gives the natural place for the alpha rule: fully transparent pixels become white whatever their colour, and a brightness measure follows the same blending.

Beyond the new header and its implementation, I probably need to wire the threshold into diff image creation. I'll need to check where the current kernels are dispatched to see how the comparison is hooked in. Whatever channel order the packing uses has to match how the difference planes are filled. The test fills blue from byte 0 and red from byte 2, so that ordering needs a look against the packing code.

The tests should pin down several things. First, random data with extremes weighted heavily, so 0 and 255 come up often. Second, a count deliberately not a whole number of batches, here 4099. Third, a range of thresholds from 0 to 1. At each threshold, vector must equal scalar, and scalar must equal the whole-pixel delta compared with the limit. Then the boundary itself: for sampled pixels, set the limit to that pixel's own delta, which must not count as beyond, and to one less, which must. That checks the strictness of the comparison in both paths. Finally, pin down the top limit value.

For alpha, a transparent black against opaque white must give zero, as must two fully transparent pixels. Half-transparent black against white must give a difference above zero but below that of opaque black. A transparent pixel must have the same brightness as opaque white.